When a number field in the attendance-rule dialog holds blanks or text that is not a number, 保存 or 修改 now fails with a generic "系统出错！" or error box. Only the detail text names the field, and the cursor stays where it was. The user should get a plain message naming the field, such as "全勤奖必须是有效的数字！", with focus placed in that box. Nothing should be written, and the grid should keep showing the stored rows. The other salary dialogs need the same behaviour.

In the attendance dialog, a bad figure currently lets the save start. The failure then shows as "系统出错！" with a detail beginning "全勤奖：", or for 修改 as an error-icon message. The input named is only a cause, buried in the detail. The user has to read the detail and then find the box themselves. The tests pin this through the detail prefix and a lastWasError helper.

I want each number box checked before anything runs. The first box that is not a valid number should raise a modal message of the form "<label>必须是有效的数字！" and take the focus. That means Edit5 for 全勤奖 and Edit6 for 出勤天数. This check should be the only error path for bad numbers. The cheaper option would be to keep the database-error path and improve its wording, but that still runs work before refusing and cannot move the focus. The same check probably belongs in a shared helper, because the 考核, 税率, 工资设置 and 工资表 dialogs change alike. In those dialogs a field inside a disabled group box must enable the group first so it can take focus, and the 级别号 field needs an integer-only variant that rejects "2.5" and "1e19".

Edge cases include blanks with surrounding whitespace, a comma decimal, overflow to infinity and underflow. The tests for this dialog should check the exact message text and that focusWidget is the offending edit. They should also check that the inputs and grid stay as they were, that the query is still open, and that nothing is stored.